The benchmark and screenshot programs that sit beside the tests each repeat the same startup setup: a throwaway home for settings and data, and the offscreen platform unless a real screen is requested. Keeping two copies risks them drifting apart; the setup should exist once and be shared.

Right now this main creates a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subfolders. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so anyone who sets a platform still gets a real window. The screenshot program's main does exactly the same four steps. I move them into an inline helper in the shared testing header, under velkor::testing next to stockfishInstalled. That header needs QTemporaryDir and QtGlobal includes. The helper takes the directory by const reference rather than owning it, because the directory has to outlive the QApplication.

The order still matters. The environment has to be set before QApplication is constructed, so the comment on the helper says so, and both mains call it right before constructing the app. Marking home const works because the helper only reads path(). Behaviour should stay the same: a run with QT_QPA_PLATFORM unset still goes offscreen, and an explicit setting still wins. The settings files should land under the temporary directory.